Regex searches spend most of their time on files that are plain ASCII, yet the multi-line scan treats them like any Unicode text and runs much slower than it needs to. ASCII files should scan faster, with exactly the same matching lines as today.

The line scan in FileScan::Lines asks the regex for the next candidate through one multi-line compile that works the Unicode way. For an ASCII pattern on ASCII text, a second compile without Unicode gives the same classes, \b and caseless matches, and runs much faster. So I check the whole region once, lazily, and pass that flag into NextCandidate. That costs one pass per region rather than a check on every call. A pattern with non-ASCII bytes keeps the Unicode path.

The fast-versus-line-by-line test builds its text from an alphabet with \xE9 just before its last letter. Most files therefore hold a non-ASCII byte and would never reach the new path. I move \xE9 to the end and leave it out of every odd file's letter range, so half the files are pure ASCII. The test must still show both runs finding the same lines on both kinds of file. I split the Regex grep comparison the same way.